The staff client's order lists (the paged list and the "created since" poll) are expensive. Every row loads the full order, including password, taker, address, tel, message, prepare type, content, reply and the confirm flag. The whole result set is held in memory as a vector. The reply is then built as a JSON object before it is serialized. A reply of ten thousand orders holds all of that at once. The lists should send exactly the same JSON as they do today, with the same keys, values and key order, while reading only what they show and writing each row out as it is read.

Today OrderPage and OrdersCreatedSince select OrderColumns, which is every order column up to confirm_requested. They pass the query to ReadOrders, which fills a QVector<Order>. On the API side each Order becomes a QJsonObject via ListEntry and is then serialized. The list entry only uses id, member, amount, status, ctime, ptime, stime and ertime. Everything else is read and thrown away, and every row exists three times over: as Order, as QJsonObject and as the final bytes.

I want a narrow column list covering just those eight fields, and a lightweight ListedOrder struct to hold them. Instead of returning a vector, the two list functions take a ListVisitor callback. A static VisitListed sets the query forward-only, executes it, and reuses a single ListedOrder for every row, handing it to the visitor. The caller writes each entry straight into a byte buffer. A bare vector of ListedOrder would still hold everything, so the callback is the real point. OrdersUpdatedAfter keeps returning full Orders for now, because it probably needs more than the list fields. ReadOrders stays for it and for the other readers.

The output must not change. QJsonObject writes keys in sorted order, so the hand-written entry has to emit amount, ctime, ertime, id, member, ptime, status, stime in that sequence. Times of 0 or less must come out as null, just as TimeValue does. Amount must still go through Yuan. The list wrapper writes {"info":{"commos":[...]...},"status":1}, with room for extra keys after commos. If the query fails, nothing partial may go out: the wrapper returns an empty QByteArray and the caller has to treat that as a failure. Api::Call now returns bytes, so the endpoints that still build a QJsonObject go through JsonBytes. All handlers of these two endpoints need checking to confirm they use the new wrapper.

A side concern is the per-thread connections. Db() names a connection from serial and threadNumber and opens it on first use. Request threads now come and go, since the server side is moving from scanning /proc/self/fd to a thread_local socket noted by the worker. Each thread should drop its connection before it ends. ConnectionName factors out the name. ReleaseThreadConnection removes the name from the tracked connections under connectionsMutex and, only if it was there, calls QSqlDatabase::removeDatabase. A thread that never opened a connection then does nothing. I need to check that Db() registers names in connections. I also need to check that no QSqlDatabase copy is still alive on that thread when removeDatabase runs, otherwise Qt warns about a connection still in use.

Edge cases for the lists: an empty page should give "commos":[] with no stray comma. Member text needs proper JSON string escaping through JsonText::String. Large ids must be written as integers. The paging offset math is untouched, still (pager - 1) * pageSize as a 64-bit value. The created-since query still includes orders from the cursor's own second.

Tests should compare the new bytes with QJsonDocument output of the old construction for a handful of orders. The set should include zero and non-zero ptime/stime, a member with quotes and non-ASCII characters, and fractional amounts. They should also check the empty list, check that a failed query yields an empty reply rather than a truncated one, and check that ReleaseThreadConnection followed by Db() on the same thread opens a fresh working connection.